Large reads are slower than they should be. Each read maps fresh chunks from the kernel, and when a tree is released every chunk is unmapped right away. The next large read then pays again for page faults and for zeroed pages, and that costs a large read about a fifth of its time. Reading large documents one after another should reuse memory that an earlier tree has just given up. The kernel must still be able to take that memory back when the system is short of it, and releasing a tree during process exit must stay harmless.

At present, DropFromChunk calls Unmap on a chunk's whole mapping once the chunk's block count falls to zero. Unmap calls munmap and lowers mapped_bytes. MapChunk always maps twice kChunkBytes and trims that down to an aligned chunk. So a process that reads one large document, releases the tree and reads another gives every page back to the kernel and then faults each one in again as a newly zeroed page. The read pays for that churn, not for parsing.

My plan is to keep a small number of whole chunks once they are empty and hand them out in MapChunk before it maps anything new. To keep the kernel in control, I will call madvise with MADV_FREE on each chunk as it is kept. The kernel can reclaim those pages when memory runs short and otherwise leaves them where they are. If it does reclaim them, the chunk comes back as zeroed pages, and blocks already cope with fresh anonymous memory. I prefer this to keeping chunks with no advice, which would pin memory, and to MADV_DONTNEED, which would bring the zero-fill faults back. The cache holds at most 32 chunks behind a std::mutex. Chunks can be released from any thread, and Keep and Take are short. The cache sits behind a heap pointer that is never deleted, because a tree may be released while static destructors run at exit.

Only chunks whose bytes equal kChunkBytes go into the cache. RetireChunk shrinks chunk->bytes when it unmaps a chunk's unused tail. Such a shortened chunk cannot be handed out again as a full chunk, so DropFromChunk still munmaps it, and it also munmaps when Keep reports the cache full. RetireChunk can then no longer share Unmap with the whole-chunk path, so it calls munmap on the tail directly and lowers mapped_bytes itself.

mapped_bytes should keep counting chunks that are in use, not chunks in the cache. DropFromChunk therefore lowers it before it decides whether to keep or unmap, and MapChunk raises it by kChunkBytes when it returns a cached chunk. Whatever reads mapped_bytes, probably ChunksPay or a similar heuristic, still needs a look to be sure it does not expect cached chunks to be counted. A chunk taken from the cache is still aligned to kChunkBytes, since it was aligned when first mapped, so BlockOf's pointer masking keeps working.

A test should read a large document, release it, and read it again, then check that the second tree is correct and that mapped_bytes goes back to its starting value after each release. A second test should drop a chunk whose tail was trimmed, and more than 32 chunks at once, so that the munmap fallbacks run. One thread should release trees while another reads, to exercise the lock. A test should also release a tree from a static destructor and confirm nothing crashes at exit.